Several test files each carry their own private copy of a helper that spins the Qt event loop for a given number of milliseconds so timers and queued events can run. The copies differ in small ways, such as the processEvents slice length and loop form. The tests should all share one helper that lets events and timers run for a set time, so that waiting behaves the same everywhere and is kept in one place.

The SimpleTimer test defines a file-local pumpFor(ms) in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap while elapsed is under ms. The tray icon test has an identical copy. FormFixture::pump does the same job with a do/while loop and a 20 ms slice, so it always processes events at least once. These are three definitions of one idea, and they already disagree on details. I'll add a shared test header that declares pumpEvents(int milliseconds) with the same "let queued events and timers run" comment. Each test then includes it and drops its local copy, along with the QCoreApplication and QElapsedTimer includes it no longer needs here. FormFixture::pump stays as a thin forwarder so fixture callers keep working.

I still need to check that the single implementation keeps what the timer tests need. It must keep processing events until at least the requested time has passed, because the assertions, such as ticks ≥ 2 after 120 ms and exactly one tick with StopAfterTick, depend on the loop running the full duration. Every test that uses it has to link the new source, so the test build list probably needs a look. The existing SimpleTimer assertions are unchanged and serve as the regression check.